During a backup, if the unit answers one item too slowly, the late reply stays waiting on the line and gets taken as the start of the next item's answer. From then on every item gets the answer meant for the one before, so a held program can be recorded as empty. Each item must get its own answer, even after a late reply.

Right now ReadUnit goes straight from one item to the next. Nothing clears what is still sitting on the serial line. Suppose an empty slot answers after its read has stopped waiting: the retry takes the first answer, and the second one arrives before the next slot is asked for. The next read then picks up that stale reply, and the shift carries through every item after it. A slot that holds a program can end up marked Empty. The simplest fix is to purge the line through CRs232 right before each item's read, in both branches: ReadMemory for parameters, and the program path before the axis table is read. I prefer this to trying to match answers to requests, since the protocol probably gives no way to tell them apart. I'll wrap the purge in a small named helper so the reason stays documented.

The test should recreate the timing. It raises latency above the read wait on item two and then lowers it while moving the clock forward. It checks that the run still completes, that slot 2 is Empty, that slot 5 is Held, and that slot 5's saved file holds exactly its own program text.